Deleting all camera takes through a storage device or the server hands the take database over as a concrete `RecordDatabase`. That database lives in a library above the devices layer, so marking takes deleted relies on a call by method name that the compiler cannot check. I want a typed call that works from the lower library without linking the one above.

Right now `StorageDevice::userDeleteAllCamerasTakes` accepts a `vela::RecordDatabase*`. After the list's `deleteAllCamerasTakes` succeeds, it calls `markAllTakesAsDeleted` through `QMetaObject::invokeMethod` with a direct connection. The comment next to it explains why: the database sits in a library this one does not link. If the method is ever renamed, or its signature drifts, the call fails quietly at runtime. The server header declares a matching `userDeleteAllCamerasTakes(vela::RecordDatabase*)` behind a forward declaration, so it has the same dependency. I'll put a small interface in the devices layer for the one operation we need and have the database implement it. That gives an ordinary virtual call and lets me drop the by-name invocation and the `takes/RecordDatabase.h` include.

The server's forward declaration and method signature move to the interface too. The interface needs registering as an uncreatable QML type so QML can still pass the database to these `Q_INVOKABLE`s. The class in the takes library still has to be made to derive from it, and I need to check how the server's definition forwards the pointer. The null-`db` case and the early returns when there is no server or the delete request fails must keep behaving as before. A test should check that takes are marked deleted only after a successful request, and never when the server is absent.